The tool turns text into PDF pages and writes whatever it is given without any word of warning. Text can run off the bottom or the right edge of the paper. A control character can slip into a line. A bracket block can hold an operator nobody meant to write. In each case the PDF comes out quietly wrong. Users want warnings on standard error that point at these problems, and the document itself must not change.

Right now the shared run state knows the page's lines, annotations and the initial text state buffer, but nothing about where text sits on the paper. To warn, it has to follow the text layout: where a line starts, the leading, and the font and size that measure it. I'm putting that in a small struct. It has separate flags for "position known" and "width known", because a block can set character spacing or scaling, or use an operator we don't follow. When that happens I want the warnings to go quiet rather than guess. The inittext layout gets its own copy plus a ready flag. Every \inittext command clears that flag, so the layout is worked out again from the new buffer rather than trusted stale.

The per-character path has to stay cheap, because show_char runs for every byte. So the state holds precomputed limits. below_page_line defaults to INT32_MAX and line_width_limit to INT64_MAX, which means an ordinary compare never fires until the layout is actually known. A width table pointer covers proportional fonts, and a single fixed width covers Courier, where the table is null. control_warned_line keeps control-character warnings to one per input line. pre_text_unknown records what "{" blocks did before the text object. Tests should check that the PDF output is byte-identical with warnings on and off. They should also check that a control character warns only once per line, and that an unknown operator in a block suppresses the position warnings.